When I double-click a cell in the purchase or sale record grid, nothing happens today. I want to be able to correct a recorded trade there. Double-clicking the date, unit price, shares or amount of an existing record should ask for the new value and offer the current cell text as the default. The record and the cell should then update, and the holdings analysis and ratio table should refresh to match. Header cells, the leftmost column and empty rows should do nothing. Without this, a mistyped trade cannot be fixed, and every figure computed from it stays wrong.

At present `buy_fig_dbl_click` and `sell_fig_dbl_click` are empty, so a double-click on either grid does nothing. Both grids show the same four fields per row, date, price, shares and amount, in columns 1 to 4, with the header in row 0. One helper can therefore take the grid, the record array and the count and do the edit for either side. I only act when row is from 1 to count and col is from 1 to 4. Anything else returns without a prompt, which covers row 0, column 0, rows past the last stored record, and columns beyond 4.

The prompt's default is the cell's current text, for example "¥1,234,567" or "12,345". Accepting it unchanged has to leave the record identical. That means the conversions back, `text_to_currency` and `text_to_int32`, must accept their own formatted output. I redraw the edited cell with `format_currency` or `format_grouped` so it looks the same as after a full redraw. An empty answer cancels. A date has to pass `accept_date_text` first, which I assume reports a rejected date to the user itself. A date change does not touch any totals, so I return without recalculating. For price, shares or amount I call `recalc_position` on the stock, then `show_analysis` and `show_ratio_table`, so held shares, average price and dividend yield follow the edit. I wrap each handler in `run_guarded` so that a conversion failure becomes the usual error dialog instead of escaping the slot.

Tests should pin down several cases. Out-of-range cells must open no prompt. Accepting each default must leave the record and the cell unchanged. A share change should recompute held shares, average price, realized profit and yield, and the analysis grid should show the new values. It is also worth checking the sell grid and a rejected date.